The command line already accepts a compare action with a snapshot number, but running it does nothing useful: the action is parsed and then dropped. Users want to see what has changed in their startup entries since a saved snapshot (1 being the newest). Each added, removed, moved or changed entry should be listed in the same fields and output formats as the normal listing, plus the entry's earlier kind, command and active state where that applies. The exit code should say whether any differences were found, so scripts can detect drift since a backup.

Right now `RunCommandLine` has a `case Action::Compare:` that falls straight through into `case Action::None:` and breaks. The parser recognises the compare request and stores the snapshot number in `line.snapshot`, but nothing acts on it. Backup, block and release each have a handler. Compare is the only action without one, so I need to write it and return its result from that case.

The handler has to load the backup file the same way `Backup()` probably does: a `TXMLCodec` and `TXMLParser` feeding a `BackupStore`, with `LoadBackupFile()` in a try block. If loading fails I print `ui::UserMessage(fault)` and return `kExitNotWritten`. Next I take `store.List().Snapshots` and run it through `SortSnapshots`, so that index 0 is the newest and "snapshot 1" means the latest one. If `line.snapshot` is larger than the number of snapshots, I report `Text::CommandLineNoSnapshot` with the requested number and return `kExitNothingMatched`. I index with `line.snapshot - 1`, which only holds up if the parser already rejects zero and negative values. I still need to check that, because otherwise the subtraction wraps.

The actual diffing belongs in its own unit (a `SnapshotCompare` header with `CompareWithSnapshot`). It takes the recorded `EntryList` and the live `CollectAllEntries()` and returns deltas, each with a difference kind plus `before` and `now` entries. Keeping that logic out of the command-line file means the GUI can reuse it, and it can be tested without any output formatting. In this file I only need two small switch functions. `ChangeWord` gives the stable machine value ("added", "removed", "moved", "changed") and `ChangeText` gives the localised label. Both fall back to Changed after the switch, so the compiler still warns if a new enum value appears.

For output I reuse the listing machinery rather than invent a new format. The columns are a leading change column, then `Columns(EntryFieldColumns())`, then kindBefore, commandBefore and activeBefore. Because of that, `FormatRows` and `Emit` handle every `line.format` the listing already supports. For each delta I show the current entry, or the snapshot's copy for a removed entry since that entry no longer exists. I skip `WhyNotRun` for removed entries and use `NotRunReason::None`, because probing the disk for a program the system no longer starts would give a misleading answer. Known-system detection still uses `WindowsFolder()`. The "before" columns are filled only for Changed and Moved. For Added and Removed they are blank text fields, so typed formats don't get a bogus number or boolean. Both sides go through `PrintableEntry`.

The exit code follows the listing convention. An error from `Emit` is passed on. Otherwise, an empty delta list returns `kExitNothingMatched` and any difference returns `kExitDone`, which is what a script checking for drift needs.

Other places need updating too. The new `Text` identifiers (ChangeAdded/Removed/Moved/Changed, ColumnChange, ColumnKindBefore, ColumnCommandBefore, ColumnActiveBefore) need strings in every locale, and the snapshot comparison unit has to be added to the build. Tests should cover:
- a snapshot number past the end, which returns nothing-matched with the error;
- identical state, which gives no rows and nothing-matched;
- an added entry with empty before-fields;
- a removed entry showing the snapshot's data and no not-run reason;
- a changed entry carrying the old kind, command and active values;
- snapshot 1 resolving to the newest snapshot after sorting.